Several gallery scene files each carry their own copy of the same helper that builds a window around a settings frame: it names the frame, applies translations and editor options, loads the sample data and sizes the window. The copies have already started to drift, since one of them cannot take the follow-up callback the others support. Any fix to how frames are presented in the gallery now has to be made three times. I want one shared way of building these frame windows that every scene file uses, with screenshots that stay exactly as they are today.

Each scene file defines a template in its anonymous namespace that does the same work. It creates a window via `scene.NewWindow()`, adds a `QVBoxLayout` with a `ScaleForDpi(12)` margin and sets the object name from `GetFrameName(frame->GetOpPartType())`. It then runs `AddControlProperties`, `ReadControlNames`, `UpdateControlProperties`, `UpdateLanguage` and `ApplySynEditOptions`, reparents the frame, calls `Load(data)`, optionally runs an `after` callback and resizes the window to the scaled width and height. In this file and in the line/area filter file it is templated on both `TFrame` and `TData` and has the callback. The notation/indent file has an older shape: it takes a `TSettingsFrame*`, is templated only on the data and has no callback.

The problem is plain duplication. I want the function body to exist once, in a gallery header that each scene file includes next to `gallery.h`. I'll call it `FrameWindow`, capitalised like the project's other free functions such as `ScaleForDpi` and `GetFrameName`. A header template does not belong in an anonymous namespace. The header also has to bring in everything the body uses itself, including the layout class, the DPI helper and the control-property and frame-name functions, so that it does not depend on what each scene file happens to include first.

For the signature I am keeping the richer form, templated on `TFrame` and `TData` with a defaulted `const std::function<void(TFrame*)>&` callback. It covers the older `TSettingsFrame*` variant as well. Those call sites pass concrete frames such as `new TFrameIndent(...)`, so `TFrame` is deduced as the concrete type. That type has to provide `GetOpPartType`, `UpdateLanguage` and `Load` for the given data, which it presumably inherits, because the old helper called them through the base pointer. A version taking only the base pointer would lose the typed callback, and two overloads would bring the drift back.

The main edge case is template deduction with the callback. A lambda is not a `std::function`, so `TFrame` cannot be deduced from it. The existing call sites work around this in two ways. This file writes the argument out, as in `FrameWindow<TFrameTextPartWord>` and `FrameWindow<TFrameTextPartType>`. The area filter file wraps the lambda in `std::function(...)` so that class template argument deduction yields the type. The shared parameter must keep exactly this shape so both forms still compile, and calls without a callback have to keep deducing from the frame pointer alone.

Beyond the header itself, the rest is mechanical. Each scene file drops its local template, includes the header and renames its calls from `frameWindow` to `FrameWindow`. The continuation lines of wrapped calls keep their old indentation. In this file the popup scenes still hold the returned window while `scene.OpenPopup` opens the type-button menu, and that pattern does not change. Includes that only the removed body needed, such as `kit/dpi.h`, can probably stay for now, but they are worth a look. The header also needs to be listed wherever the gallery's sources are enumerated, which still needs checking.

On testing, the key point is that every scene renders exactly as before. That covers identical scene identifiers and identical window sizes, such as 460 by 170 for `ui-frame-textocs-all`. The pages selected by callbacks must also still show, like page 2 for `ui-frame-textpartword-repeat` and page 1 for the from-to scene. The notation and indent scenes are the ones most worth comparing. They switch from the base-pointer helper to the templated one, so they must produce the same window at the same scaled size.